Tearing the bottom or right edge of a capture currently paints the torn strips into the working picture with the key colour, only so that the soft shadow later treats those pixels as transparent. On a long capture this means the picture is both read and written for the tear, and flattening onto white happens as a separate pass afterwards. I want the torn-edge effect to give the same output without ever writing the torn strips into the picture. The shadow should treat them as transparent, exactly as it treats the key colour. The aim is to cut memory traffic on large images.

Right now fillPolygon does everything in one place. It builds the edge table, sorts it by y0, walks the rows keeping an active-edge list, sorts the crossings, turns each pair into a pixel range, clamps that range to the picture and fills it with colour | 0xff000000u. The scan and the painting are tangled together. That is why ApplyEdgeEffects has no way to ask which pixels the tear covers except by painting them in the key colour.

I'll pull the scan out into a template inside the anonymous namespace. It takes the vertices, a width and a height, plus a callback run(y, x0, x1), and it calls the callback for each non-empty run, with rows in increasing order. fillPolygon becomes a thin wrapper that still returns on an empty picture and fills each row segment. A new addPolygonSpans feeds the same runs into a RowSpans for a given QSize. A template callback keeps the scan inlined for the fill path, so it costs nothing extra. Copying the scan would risk the two versions drifting apart on the half-pixel rule: pixel x is inside when x + 0.5 lies in [left, right). That rule is what lets neighbouring polygons never both claim an edge, and it has to stay identical between filling and collecting spans.

The scan guards against width <= 0 or height <= 0, because a size replaces the picture's isEmpty check. Clamping x to [0, width] can leave x0 == x1, and I now skip those runs instead of doing a zero-length fill. That matters for spans, because empty entries shouldn't be recorded at all. The two tear polygons may overlap at the corner, so RowSpans has to merge runs that overlap or touch.

Elsewhere, ApplyEdgeEffects collects both torn paths into a single RowSpans, calls finish, and hands it to SoftShadow through transparentSpans. SoftShadow zeroes alpha inside those runs and skips them in the overlay. The tests should pin down that passing the runs plus flattenOntoWhite gives exactly the same picture as painting the key and then flattening, across thread counts and with and without alpha. They should also cover RowSpans merging overlapping and touching runs, dropping empty ones, and keeping rows separate.